The parameter window's code has become hard to follow. Its construction is one long routine that builds the grid, tip box, buttons and editors together. Its startup makes three separate passes over the entries. Every editor signal is routed back by searching for the sender among the editors. The "untouched placeholder" rule is written out twice. The entry counts per group also appear as bare numbers in the caches, apart from the entry tables. I want the same behaviour with clearer structure, one source for each group's count, and a compile error when a table and its count disagree.

Right now BuildContent does everything. It makes the content widget, sizes and fills the table, lays out the tip memo and the Help and Close buttons, creates a TFSpinEdit per entry on the grid's viewport, sizes the per-entry vectors, and creates the refresh timer. FormCreate then makes three loops over EntryCount(). The first sets each editor's increment, max length, connections and unit. The second formats every value for display. The third applies limits where EntryLimits reports them set. Each editor's handlers are lambdas that call IndexOf(sender()) and drop the call if the index is -1.

I see no reason for the sender lookup. Each editor belongs to one entry for the whole life of the window, and ConnectEditor already knows that index when it connects. So I can capture the index directly and remove IndexOf. The keyDown handler can then be declared with only the key parameter, because Qt allows a slot to take fewer arguments than the signal has. The ignored modifiers parameter goes away.

I am splitting construction into three parts: the grid, the tip and buttons, and the editors. BuildContent keeps the content widget, the tip offset, setWidget and the timer. I am also merging the three startup loops into one per-entry setup. The order inside that setup is unit first, then value, then limits, because the range cell needs the unit. Still, the whole-form order changes. Entry i's limits are now applied before entry i+1's value is formatted, where before all values came before any limits. I believe each entry only touches its own editor and cells, so this should not matter. I still need to check that FormatValueToShow and SetSpinEditValue really never read another entry's state.

The placeholder rule says that an editor entered on a placeholder and left empty has nothing to clamp or write. FSpinEditExit spells it out, and the else branch of FormatValueToShow spells it out again. I am moving it into one private helper so the two callers cannot drift apart. In FormatValueToShow that branch still passes an empty optional to LeaveEditor. In FSpinEditExit the clamping still runs only when the editor was touched. Because the .cpp now uses std::optional directly, the include moves there from the header.

For the counts, EntryCount is moving next to the ParamGroup enum. ParamCaches can then size its data and write-failed arrays from it instead of repeating 19, 22, 8 and 14. Each group's source file gets a static_assert that its entry table's std::size equals EntryCount for that group. GroupDescriptor::Count and the unused GroupId accessor go away. Every remaining caller of either one needs updating, which means a project-wide search.

A test should check a few things. Each editor's enter, exit, double-click and key signals reach the handler for that editor's own entry, including the Return-in-place editors that use keyDown. Leaving a placeholder editor empty writes nothing and is not clamped to the minimum. Typing in a placeholder editor and then leaving it still writes the value. After FormCreate, every unit, value cell and range cell should read the same as before the restructuring. The count checks are enforced at compile time by the static_asserts.